The Chinese display names for control types and summary kinds are each written out more than once. The canvas, the properties panel and the designer toolbar each keep their own copy. If the wording changes in one place, the labels drift apart. Each name should be defined once, so the canvas text, the property combos and the tool actions always show the same label.

Right now the canvas has a local summaryName switch that maps SummaryKind to 合计/平均/计数/最小/最大, and designText uses it for SummaryBox. The properties panel duplicates those strings in a kSummaryNames char array indexed by position. It also has its own typeName switch over ControlType. The designer passes a hard-coded label to each tool action alongside the ControlType. Four copies of what is really a property of the enum is the cause of the drift risk.

I'll put two functions, ControlTypeName and SummaryKindName, in a shared header. Then I'll drop the local copies in the canvas, the properties panel and the designer, and derive the tool label from the type. The positional array is the riskiest copy. It assumes SummaryKind(i + 1) lines up with index i, so it goes in favour of calling SummaryKindName on the enum directly. Chart has a type name but no tool, which stays fine. A test should check that every enum value maps to a non-empty name, and that the combo items and tool texts match the shared function.